Two tools, the interactive viewer and the renderer, each carry their own identical copy of the logic that decides where the sample sheet lives when no script is given. Both copies must be kept in step by hand. Both tools should share one definition so they cannot drift apart.

Today this viewer defines a local SampleSheet() that uses std::filesystem::is_regular_file to check DRAFT2D_SAMPLE_SHEET (with an error_code, so a failed check does not throw). It falls back to DRAFT2D_INSTALLED_SAMPLE_SHEET, and main uses the result when script is empty. The renderer's ParseOptions file has a byte-for-byte copy of the same function. A local static helper in each tool is the obvious pattern here, but it is also what caused the duplication. I'll move the function into the script library as SampleSheetPath(), declared in draft2d::script next to the drawing-loading interface both tools already use, and implemented in its source, which now includes <filesystem>.

In this viewer that means deleting the local helper and its <filesystem> include, which probably has no other use here, and calling SampleSheetPath() in main. The renderer gets the same call. Its <filesystem> include stays because it still uses std::filesystem::path for the output name. The library build probably has to define both sample-sheet macros now, and that needs checking. A test should pin down that the path in the source tree is preferred when that file exists, and that the installed path comes back otherwise.